When a house's external walls are keyed anticlockwise, auto-dimensioning goes wrong. Each wall's dimension is set off inside the house instead of outside it, and the overall dimension of each side is worked out from the wrong walls: top walls are counted as bottom walls, left walls as right walls. Dimensions are only correct today when the outline is keyed clockwise. A house should be dimensioned the same way whichever direction its walls were keyed in. A user should not have to redraw an outline in a particular direction to get usable dimensions.

Right now `CollectRuns` puts each external wall of `CurrentView` into a side by the direction it runs. If x1 < x2 it goes to top, if x2 < x1 to bottom, if y2 < y1 to right, and if y1 < y2 to left. The rules that dimension a single wall in `AutoDimensionWalls` set the dimension off on the wall's left. Both only hold when the house lies on the wall's right, which is the clockwise keying. For an anticlockwise outline every wall runs the other way, so each wall ends up in the opposite side's run and each single-wall dimension lands inside the house.

I could write a mirrored copy of every rule. It is simpler to turn each anticlockwise wall into the wall the clockwise keying would have stored and feed that to the rules that already exist. `HouseOutline` can decide which case a wall is in. If the wall closes the outline, it tests a point half a unit to the wall's left, at its middle. Using doubled coordinates keeps that point off every corner. A wall that belongs to no closed outline counts as clockwise, as it always did. `KeyedClockwise` swaps the wall's ends. It turns a trusted, non-axis direction by 1800. Any other direction becomes -1 so the ends decide it.

Order matters in `CollectRuns` too. The clockwise keying meets an anticlockwise house's walls in reverse sequence, and how runs are taken probably depends on the order the walls arrive in. So I keep the clockwise walls in list order and append the anticlockwise ones in reverse. The min/max extents do not care about direction and are unaffected. `AutoDimensionWalls` builds one `HouseOutline` and passes each wall through `KeyedClockwise` before `DimensionWall`. `AddDimensionTexts` still needs a look, to check whether it reads the sides through `CollectRuns`.

Tests should key the same rectangle and L-shaped house both ways round. They should check that the side runs and overall dimensions match, and that each wall dimension sits outside the house. They should also cover a slanted wall, so that its direction is seen to turn by 1800, with an axis-aligned or out-of-range direction falling back to -1. Finally, an open run of walls should be dimensioned exactly as before.